Script and dialogue text is rewritten by writing each record's text out to temporary work files (qnscpt0.txt, qnscpt1.txt) on disk and reading it back. A failure to create, open, write or read those files can end the run. The run should stop depending on them: the text should be rewritten in memory, with every byte and line end preserved exactly.

Right now runBothPasses builds a ScriptWorkFilesHeld guard. Its constructor calls holdScriptWorkFilesOpen and its destructor calls releaseScriptWorkFiles, so the work files stay open for both passes and are emptied for each record. The SCPT/INFO handler writes the SCTX or BNAM text to the first work file, copies it a line at a time into the second while rewriting command lines, and then reads the result back into the record. Each of those steps has its own failRun message. The round trip adds nothing, because a record's text is at most one record long. I am moving that handler to build the rewritten text as a string in memory. Once that is done, nothing needs the files held open. In this file I will delete the guard struct, the local that creates it and the include, and trim the comment about closing the files before they are removed.

The test files that include script_work_files.h have to drop the include. In the script record tests, the check that qnscpt1.txt holds the result goes, and so do the unwritable-work-file test and the held-work-files test. What the tests still need to pin down is the rewritten subrecord bytes themselves: a shorter text after a longer one, growth past the spare room, CR LF line ends and other raw bytes all coming back unchanged.